The CLI memory-limit test only sweeps virtual-memory caps between 48 and 112 MB when running 64 threads. That misses the tight limits where allocation failures actually occur. The sweep should reach down to very small limits, so the test checks that the tool exits cleanly instead of crashing.

The test MemoryLimitsWithManyThreadsFailCleanly writes a large WAV and runs kQola with -j 64 under `ulimit -v`. It steps the cap in 8 MB increments from 48 to 112. For each run it expects exit status 0 or 1, and it probably also checks the input file against its original hash. With 64 threads, each thread's stack reservation adds up, so the starting point of 48 MB may already leave most runs succeeding. That would barely exercise thread-creation or buffer-allocation failures at the very low end. I'll move the range to 8 through 96 MB, keeping the 8 MB step. The harshest caps then force early failures, possibly before or during thread startup. The upper end is still high enough that some runs probably succeed, and the `succeeded` counter likely depends on that.

The pinned property stays the same: every run must end with status 0 or 1, never a signal or abort, and the source file must stay untouched. If 8 MB is too small for the shell itself to start, a run could show a status other than 0 or 1, so that is worth watching.